Each test suite carries its own temporary-folder helper. The media tests have one class, the drive and browser tests wrap QTemporaryDir, and the long-path tests hand-roll deep folder trees with *at() calls. These copies drift apart and repeat cleanup logic. One shared helper should serve them all, and the media test helpers should use it.

The media test helper header declares its own TempDir in zr::media::test. It is a folder under the system temp path with a random name and a path() accessor, made in the constructor and removed with remove_all in the destructor. Other suites solve the same problem differently. Some wrap QTemporaryDir with Path/File/Folder/Write helpers. The long-path tests build chains of 200-byte folder names by hand and tear them down with unlinkat. One helper in the zr::test namespace, in a header named TempDir.h, should cover all of these. It needs path(), the Qt-style Path, and a DeepFile that builds a nested file past PATH_MAX.

In this header I drop the local class and the <filesystem> include, include TempDir.h, and alias zr::test::TempDir into zr::media::test. Existing test::TempDir uses then keep compiling unchanged. The out-of-line constructor and destructor in the helper source go away too. The random_device include there probably needs a look afterwards. The tests should pin down that the folder exists while the object lives and is gone after, even with a tree deeper than PATH_MAX. A 4500-byte path should still open and play.